Parsing large JSON documents is slower and more allocation-heavy than it needs to be. Every list and object grows its storage element by element. Every object member is a separate heap node. Every string is decoded into a temporary and then copied into its node. With big server payloads, many of them mostly ASCII, this shows up as parse time and memory churn. I want parsing to be noticeably cheaper while producing exactly the same trees, the same generated text and the same failures for malformed input. That includes the rule that a broken UTF-8 sequence empties the string.

Today TJsonParser builds the tree top-down. ReadList creates a TJsonList up front and push_backs each child into its vector. ReadObject does the same with a TJsonObject, allocating a separate TJsonMember for every member through AddMember. So a container's vector reallocates as it grows, and each member costs its own allocation on top of its value. Strings go through DecodeUtf8, which returns a fresh u16string that is then moved into a TJsonString. That decoder handles one byte per iteration even for plain ASCII runs.

The sizes are only known once the closing bracket is reached. TJsonCustomList already has a Reserve, but the parser cannot call it usefully. Giving each ReadList call its own temporary vector would still allocate at every level. Instead I collect children on one stack per element type, shared by all nesting levels, innermost last. When a container closes, I move its tail of the stack into a vector reserved to exactly that count. I keep those stacks thread_local so that repeated parses on one thread reuse the capacity. The parser's destructor drops them once their capacity exceeds KeptStack, so one huge document does not pin memory forever.

Storing members by value in TJsonObject removes the per-member allocation. That means TJsonCustomList can no longer own a single vector of unique_ptr. items_ moves into TJsonList and members_ into TJsonObject. Child, SetChild and Count become per-class, and Field and IndexOf go through Child. Each class keeps destroying its children last one first via its own destructor. TJsonMember needs move construction and assignment. TJsonObject::Member returns a pointer into members_, which is valid only until the object changes, and the header comment should say so. TJsonObject::SetChild moves the member's contents into the slot. AddMember, Find and its lazy sorted index_ have to work against members_ directly. The generator's WriteList and WriteObject take the concrete types. For strings, DecodeUtf8 writes into a caller's u16string. The parser decodes straight into a new TJsonString's text_, which needs friend access, and names decode directly into the pending member's name_. I also add an eight-byte ASCII fast path, taken only when at least eight bytes remain and none has its high bit set.

The edge cases are mostly about failure. A parse can abandon a container halfway. A small guard object records the stack height on entry and pops back to it on exit, whether the container completed or failed. After MoveTo it pops the moved-from husks. In ReadObject the member slot is pushed with a null node before the name is even checked. The guard removes it if anything after that fails, so a null-node member never escapes into a finished object. The parser must not be copied, since the guards hold references into shared stacks. A broken UTF-8 sequence must still clear the whole text, now by clearing the output string. The fast path must not read past the end of the input.

The MaxDepth limit and the BOM handling stay as they are. Depth still bounds recursion, and since the shared stacks grow with the total number of pending children rather than with depth, the KeptStack cap is what matters for memory.

Tests should round-trip nested lists and objects and compare the generated text. They should check broken UTF-8 at various offsets, including inside and right after an eight-byte ASCII run. They should run a failed parse (truncated input, missing colon, bad name) and then a good parse on the same thread to confirm no leftovers leak into the next tree. They should also cover Find on large objects with duplicate names, and SetChild on an object.